Computing a polygon's normal from its geometry misbehaves in two ways. A small but well-shaped triangle gets no normal, because its cross product is an area and fails a length check meant for unit vectors. For polygons of four or more points, the fitted-plane normal can point either way, ignoring how the polygon winds. Normals should be found for triangles of any size and should always follow the right-hand rule of the polygon's winding, because orientation code relies on them.

Today ComputeNormalOfPolygonFromGeometry takes the raw cross product of a triangle's two edges and calls Normalize on it. That length test is tolerance-based, so a triangle with millimetre edges fails even when it is perfectly shaped. For larger n it accepts whatever GxFindLeastSquareFittingPlaneNormal or GxGetAverageNormalVector returns. A fitted plane has no side of its own, so the result may be flipped relative to the winding. For the triangle I want the degeneracy test to depend on shape, not size, so I judge it with gxgeometry_detail::NormalOfUnitEdges on the two edges, as the inside-polygon check elsewhere now does. If that fails I return GXERR. If it succeeds, I set the normal to the raw cross product divided by its own length. That direction comes straight from the triangle, and I don't need a second tolerance.

For n > 3 I merge the two fallbacks into one condition. Then I compare the result with the polygon's vector area, the sum of fan cross products from p[0], which is twice the oriented area. If the dot product is negative, I negate the normal. When the vector area is zero, which happens for a self-cancelling loop, the normal stays as fitted. The all-zero failure path stays as it is. I would test small triangles at sizes down to about 1e-4, far from the origin, and a non-triangular polygon wound both ways, to check that the normal follows the winding. The cube test for orientation repair with unhinted seeds exercises nearby paths too.